Some test files no longer match the project's formatting style. Where a hex escape is followed by a string piece that starts with a hex-digit character, the tests write the two adjacent literals on one line, and some long calls are wrapped when they need not be. Bring these files back into line so a formatting check passes cleanly, with no change to what the tests assert.

In the RTF code-page test, the "undefined byte" case puts its expected text on one line as the literal "a\xEF\xBF\xBD" followed directly by "b". The split into two literals is needed: the escape \xBD would otherwise take the following b as another hex digit. So the pieces must stay separate. The formatter simply wants each piece of such a concatenation on its own line once the entry is broken. The same pattern turns up in the code-page table and in the INI tests with the byte-order-mark strings. There the Read helper also goes the other way and joins a wrapped call back onto a single line.

I only re-lay these lines. I do not rewrite the escapes, for example as octal or as a single literal, because that would change how the test reads and is outside a formatting fix. Every literal has to concatenate to exactly the same bytes as before, so each case still asserts what it did. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should report these files as clean.